One test line, where the expected width of the "mundo entero" line in the NewText sizing test is computed, runs past the project's column limit. It should wrap to the same layout the formatter gives, so the whole tree stays clean under the formatter. Behaviour must not change.

In the NewText test, IsSizedFromItsLettersOnOkAndNotOnCancel, the statement that computes `wide` from `QFontMetricsF(font).horizontalAdvance` of "mundo entero" is one long line. It goes past the project's column limit, so a format check probably flags it. Other files are getting the same kind of wrapping at about the same width. Those files also take small cleanups, such as local string id constants moving to shared ones in a common header, but this file needs only the line break.

The fix is to break after the `=` and indent the initializer on the next line, the way the formatter does. The alternative is to bring in a helper or a local variable to shorten the line. That would change the test's structure for no gain and could drift from what the formatter expects. Nothing about the value changes: the same rounding and the same int cast still feed the expected `QSize(wide, high)`. No new test is needed, because the existing assertion still pins the extent, and it should pass exactly as before.